Uninstall still removes the help index files by plain path, after clearing their attributes. A link in their place is handled as if it were the file, and its target could be affected. Also, folders that held in-use files stay behind after those files are moved aside. Uninstall should remove the help index files only as plain files in their folder. Folders emptied this way should go in the same run.

In RunUninstall, each help index name is joined onto the program folder. The code then calls SetFileAttributesA(path, 0) and DeleteFileA on it. Both act on whatever sits at that path, and clearing attributes through a link can reach its target. The rest of the uninstaller is moving to the shared deletion helper in base/safe_delete.h, so I call DeleteInItsFolder(path, WantFile) here too and include that header. It removes the entry only while it is a plain file in its folder. I ignore its result here, as the old code ignored DeleteFileA's; whether a refusal here should be noted as undone still needs a look.

ScheduleLeftovers runs after DeleteListedEntries, and its result is discarded today. Once it has moved files aside, the folders that held them are empty. But the deletion pass has already given up on them. So when ScheduleLeftovers reports that it moved something, I rewind the list with ListReader and run DeleteListedEntries again. I need to confirm ScheduleLeftovers returns that. If the rewind fails, I skip the second pass. In the second pass, entries already deleted should simply count as gone. Tests should check three things. A link standing in for a help index file is left alone, and so is its target. A folder holding an in-use file is removed in the same run. A failed rewind causes no second pass.